An attendee's avatar picture is kept at whatever size the server sends. A photo of several thousand pixels across gets held in full for a circle only 32 points wide. With many attendees that wastes a lot of memory for no visible gain. The avatar should decode and keep its picture no larger than the pixels needed to cover its square on the current display. It should still look the same: a non-square picture is centred and cropped equally on both sides. Pictures already small enough should be kept as they arrive.

Today the avatar view hands the picture address to its AsyncImage with nothing but the URL, when it appears on screen and again when the address changes. The loader then decodes the full image, and the view crops it to the circle when painting. The existing test covers only a 64 by 32 band image, which covers the 32-point square at 1:1. It checks colours at a few points, so it cannot tell whether a much larger picture is held whole.

The cause is that the view never tells the loader how big the result needs to be. The square is known, though: avatarSize times the window's devicePixelRatioF, rounded up so a fractional ratio never undersamples. I plan to compute that square in the avatar view and pass it to setUrl at both call sites. The loader can then scale while decoding, not after. Shrinking at paint time would still decode and hold the full bitmap, so it would miss the point.

Covering a square differs from fitting inside it. A wide picture scaled to cover 32×32 points keeps its aspect ratio, so its held size is the square's height for the short side and twice that for a 2:1 image. The expected held size for the wide case is therefore ceil(64·dpr) by ceil(32·dpr). Pictures already smaller than that should not be upscaled. The test expects the sent size unchanged when its width does not exceed the held width, and the capped size otherwise. It probably also matters that the ratio is read at the point the URL is set. A move to another screen would not re-decode, and that is worth a look later.

To make the held size observable I need a small accessor on AvatarRowView, pictureSize(position). It returns the image size only once the phase is success and nothing otherwise, mirroring picturePhase. The loader side has to accept the target size and honour it. Its own tests around hostile inputs and memory peaks are being extended alongside. I should check that a bounded decode for progressive JPEG does not break the cover semantics here.

The test loops over two sent sizes, 64×32 and 4800×2400. Each is served on its own path so the loader cache cannot hand back the earlier result. A trace on the width tells them apart. For each it asserts the held size, then the same colour checks: red at x=3, green at 16, blue at 29, and green near the band edges at 7 and 25. The large picture must look identical to the small one, which proves the crop stays centred after scaling. The test needs cmath for the ceil.